Photos cannot be dropped onto the main window's page thumbnails today. Users should be able to drag one or several photos onto a month or the title page and have them fill that page and the months after it, undoable as one step. Printing should also allow a preview to sit between choosing the pages and sending them to the printer.

Today a month's or the title's photo changes only through the edit sheet. The header gives CalendarCommands no way to set photos from outside. printSheets both asks the dialog for a PrintSelection and prints, so the view cannot put a preview in between. I declare a placePhotos(page, paths) command. Page 0..11 is a month and kTitlePhotoPage is the title. The first path goes to that page and each further path goes to the next month, stopping at December. The title page takes only the first path. I record one undo step and return false when the document is unchanged. I add the vector include for it.

I also split printSheets into choosePrintSelection and printSelection. printSheets keeps its behaviour by calling the two in turn. A test should check that the paths stop at December, that the title takes one, that a drop which changes nothing leaves no undo step, and that pages out of range return false.